The window benchmarks copy test-harness code to get work done. They re-implement clicking a page-tree node and feeding a switch's replies straight to the main form. Each also keeps its own copy of the stall meter. The benchmarks should drive the window through the shared test window, so the copies stop drifting apart and the benchmarks stay independent of the main form's internals.

Today TPageWindow::OpenPage finds the node, clicks it, then calls Settle, so a caller cannot click without waiting. Because of that, the VLAN benchmark carries its own Node/ClickNode copy of the tree walk and click. Both benchmarks also cast the window to TMainForm and call EventOnVeskSockRead with a hand-built QByteArray, and DeliverReplies does the same conversion. I am splitting OpenPage into a public ClickPage that only clicks and an OpenPage that is ClickPage followed by Settle. I am also adding HandReply so that the one datagram-to-socket-read conversion serves DeliverReplies and the benchmarks alike. The alternative was to give OpenPage a wait flag, but a separate name makes the benchmark's intent clearer.

ClickPage keeps the Fail message for a missing node, so the benchmark can now check the result and bail out instead of dereferencing null. The duplicated TStallMeter and ThreadCpuNs move into a shared bench header. The MainForm includes can then go, but the MAC benchmark probably still needs QMainWindow. Existing window tests should pin down that OpenPage behaves as before.